The drive list in the file picker labels the home folder with a hard-coded Korean string, "[-홈-]", so it stays untranslated in other languages. The home entry's label should go through the project's user-text translation like other visible text, so non-Korean users see a localized label.

Today listDrives builds a vector of PickerDrive entries. It starts with "[-/-]" for the root. When home is non-empty and does not normalize to "/", it pushes a literal "[-홈-]" paired with normalFolder(home). That literal goes straight into the UI and never passes through translation. The melody import and export code is being moved onto the user_text helpers under context names like "pdx::melody::RtttlImport", so the picker should follow the same pattern.

I include "core/base/user_text.h" and wrap the label in text::translate with the context "pdx::winlib::Picker". I keep the Korean source text as the key, matching the other call sites. The label has no arguments, so fill is not needed. I leave the root "[-/-]" label alone because it contains no words. The path value and the condition for adding the home entry stay exactly as they are.

A test should check that with no translation loaded, the home entry still reads "[-홈-]" and points at the normalized home path. It should also check that no home entry appears when home is empty or resolves to "/". I still need to confirm that the text namespace resolves from this file.